Every QR segmentation object allocates its own trace buffer of twice the input length. A stream of encodings therefore allocates on every symbol. Repeated encoding on one thread should stop allocating once the buffer is large enough. Two segmentations alive at once on a thread must still give correct, independent results.

Today clsQRSegmentation allocates m_Trace in its constructor with make_unique_for_overwrite, sized 2 × length bytes: the predecessors from the search, then the mode of every byte. Each object pays for a fresh heap allocation, and the buffer is not cleared because the search and the trace back write every byte before it is read. That lets me reuse a buffer safely. I'll keep one thread_local buffer in the source file, grown on demand and never shrunk, and have the object borrow a raw pointer into it. A plain global would need locking, so a per-thread buffer avoids that. The catch is two objects alive at once on one thread. They would trample each other's predecessors and modes. So a Held flag marks the buffer as in use, and a second object falls back to its own unique_ptr allocation.

The destructor releases Held only when the object borrowed the thread buffer. This makes copying unsafe, since a copy would release Held twice or share the pointer, so I delete the copy constructor and copy assignment. Move also stays unavailable. Search, ByteSegmentHoldsHighByte and Write switch from m_Trace.get() to the raw pointer. The test should encode two different texts of equal length alone and then with both objects alive together. MeasuredBits and the written bits must then match what each text gives alone.